The device subcommand source of the command-line tool is still wrapped for a narrow line limit. Calls, signatures, ternaries and string concatenations are broken across several lines where the project's formatting now lets them stay on one. The chained ternaries in the transfer-result mapping are also padded into columns. Running the formatter over this file therefore produces a large, noisy reflow, and that hides real edits in review. This file should match the current formatting rules exactly, with no change at all to behaviour, messages or output.

The device session code in this file was laid out for a shorter column limit than the project now uses. Many statements are split across lines only to fit that old width. Examples are the initialisation of the download result in Get, which picks CopyFromDeviceAsSgy or CopyFromDevice through a ternary, the CopyToDevice call in Put, the DeleteListed call in Remove, the UploadFailed declaration, the inline Tell helper, and the fprintf that reports a parse failure in RunDevice. Each one now fits on a single line, or breaks at a different point, under the wider setting. FormOf and Usage build strings by concatenation and wrap at points that no longer match what the formatter wants either.

The two EndOf overloads map DownloadResult and UploadResult to TransferEnd. Their first comparison carries extra spaces so that its question mark lines up with the one on the next line. The formatter no longer keeps that padding, so the first condition reads "result == kDownloadDone ? TransferEnd::Done" with a single space. The later branches keep their indentation. This is a whitespace-only difference, and the order of comparisons is the same, so Done, Cancelled and everything else map exactly as before.

I am not hand-tuning anything. I'm simply running the formatter over the file and taking its output. One could argue for keeping the aligned ternaries for readability, or for pulling the long printf in Confirmed into a local variable to shorten it. But either choice would make this file differ from what the tool produces, and the next run would churn it again. A separate refactor would also mix a semantic edit into what should be a pure layout change. Where the formatter puts a break in an odd spot, such as after "COMMAND: " in Usage so that CommandForms() lands alone on a line, I accept it.

The edge cases here are about keeping meaning intact, not about behaviour. The string literals must not be split or joined differently. That includes the usage text, the deletion prompt "Delete %s with the %zu entries listed above? [y/N] ", and the "not deleted: give --yes to delete" message. Adjacent literal concatenation and the QString '+' chains have to produce identical text. In Confirmed, the typedYes expression moves its line break, but the && operands keep their order, so fgets is still evaluated first and short-circuits the check on answer. The fprintf argument order stays the same.

Other source files are being brought into line alongside this one. They get the same reflow, and there are also some include-order tidying and a rename of the formats text helper to Translated. None of that touches this file's content beyond layout. Any file that still uses the old helper name would need updating, but that belongs to those files, not to this one.

No new test logic is needed, because nothing observable changes. The existing tests for the device subcommand should pass untouched. That covers usage output on a parse error, get and put exit codes, the interrupted and partial-file messages, and the delete confirmation prompt with and without --yes. The check worth having is a formatting check in the build. Running the formatter in verify mode over this file should report no differences, so the layout cannot drift again.